The scan window's picture can't be annotated. The peak-pattern window already lets you draw boxes and lines, insert text, undo, and delete everything from its menu and a tool bar. The scan window has none of this. It also lacks Clear XRD, Axes Labels, a separate Axes Titles command, a plot title, and a Labels menu with Set Labels and Clear All Labels.

Users preparing a scan figure have to move to the other window or another program to mark it up. The scan window should offer the same drawing tools, from both its Edit menu and a tool bar at the top, along with these commands.

Today Graph3's Edit menu stops at the copy commands, Zoom, the two colour dialogs and one "Axes Tit&les..." entry. Options ends at Show Grid, and the menu bar goes straight on to Help. The window builds controls and menus only, with no tool bar. The picture forwards mouse down, move and up, but not key presses, so there is no route for typing text into a placed text box. In layoutControls, Label4 is stretched across the whole remaining width of the top strip: at least 2000 twips, otherwise the window width less 3420 twips.

The drawing logic exists only inside Graph2. It has its own tool table, a hand-built QToolBar, the tool-mode flags, the band line and the object limit. Copying all of that into Graph3 would give two versions that drift apart. So I'm moving it into a shared AnnotationTools base and having both windows inherit from it. Graph2 then becomes a user of the shared code: it calls BuildAnnotationToolbar and the annotationMouse* helpers. Graph3 gets BoxDraw1, LineDraw1, InsertText1 and UndoAnnotation for free and wires them to new Edit entries.

The base takes a per-window factor. Graph2 passes 1.0 and Graph3 passes 1 / 1.2. I expect this is a scale for drawn text or objects relative to the picture, and I need to confirm which quantity it governs before relying on it.

The window-specific parts stay in Graph3, spread over new files. DeleteAll clears drawn objects, placed labels, picked peaks, the quantification list and the shown overlays, then redraws. mnuClear_Click empties and forgets the overlays first, then calls DeleteAll. mnuLabels2_Click is an indexed array: index 0 runs the Peak Labels dialog and index 1 clears all labels, including hiding placed labels in every scan window. The Axes Labels, Axes Titles and Title commands also go in.

I'm keeping the existing mnuAxesT item and its handler next to the new mnuAxesTitles. The existing caption also uses L as its access key, as does Axes Labels, which I should look at. Some item names are oddly cased or spelled, such as mnuTExt and mnuAxesLables. It's unclear why, but other code probably looks items up by those exact names, so I'm keeping them as they are.

For the layout, Label4 becomes a fixed 2000-twip box at 3300. The tool bar starts at 5400 twips, spans the remaining width with a 3000-twip minimum, and matches the 420-twip top strip that the plot panel already starts below. Layout can run from a resize before buildToolbar has run, because buildControls comes first. So the tool bar placement is guarded by a null check on Toolbar1.

Picture1's KeyPress has to be connected to a new Picture1_KeyPress handler, or the text tool won't receive keys. In the header, Graph3 inherits AnnotationTools and gains Toolbar1, toolButton, hasToolButtonHandler and Toolbar1_ButtonClick. Toolbar1_ButtonClick ignores unknown keys.

Tests should check several things. Every new menu name reports hasMenuHandler. Both indices of mnuLabels2 dispatch. Each tool bar key resolves to an action and has a handler, and an unknown key does nothing. Delete All and Clear XRD leave exactly the state the header describes, with overlay values kept in the first case and gone in the second. Clear All Labels turns off ShowLabels in other open scan windows. The tool bar keeps its minimum width when the window is narrow. Graph2's existing toolbar and drawing behaviour should be re-checked against the shared code.